The timer scheduler has two gaps. First, a recorded session cannot be replayed faithfully: there is no way to have an input happen at a chosen logical time. Such an input should run after everything due before that time and before the timers due at it, just as a live input arriving then would, and several inputs at one time should keep their order. Second, a handler that waits in a loop of its own, pumping the clock, can stall. The outer advance's burst count carries into the nested ones, so other timers stop firing. A wait inside a handler must always move on.

Today AdvanceTo keeps a depth counter, advancing_. Only the outermost call resets every timer's burst_ to zero, so nested calls share one burst budget with it. Picture a handler that waits half a second by calling AdvanceTo repeatedly in small steps. Another timer that already fired kMaxBurst times in the outer advance is refused in every nested one. The clock stops at its last tick, the nested AdvanceTo returns without moving, and the waiting loop spins. This budget sharing is the cause of the stall.

I would rather give each advance, nested ones included, its own number from a counter advances_. Each timer then records which advance its burst_ belongs to in burstAdvance_. Fire takes the advance number and resets burst_ when the number differs. The limit check only counts bursts tagged with the current advance. This drops the global reset loop and the depth counter, and a nested advance that fires a timer restarts the outer advance's count for it. Simply resetting burst_ inside the nested call would wipe that count.

For replay I add PostAt. It inserts into a vector kept sorted by time after the already-run prefix, using upper_bound so equal times keep posting order. Each loop step in AdvanceTo asks NextToFire for the next timer, then runs a posted action first when it is due by the limit and not later than that timer. A tie therefore goes to the action. The action is moved out and the index advanced before it runs, since it may post more. The vector is cleared once it is drained. An action posted for a past time runs at once, at now_, and NextDue has to report max(t, now_) alongside the armed timers.

Several cases need tests. Tests should pin the ordering: frame@20, early@31, both keys at 40 in posting order, then frame@40. They should check that a late post runs at the time reached. They should show that a posted action waits behind a timer held back by its burst, arriving only on the next advance. And they should show that a handler waiting in nested advances finishes in few iterations while the other timer keeps firing.